Sets on a Postgres server are owned by whichever role made them, so a set made by one person cannot be fully managed by another editor. Sets should instead belong to a shared vexel_owner role. A set still owned by the role that made it, as older Vexel Image made them, should open read-only with a clear reason until `vexel db init` brings it under vexel_owner. `vexel db init` should report which sets it adopted and which it left alone. The structural check of a server set (foreign views, triggers, functions, or missing or extra columns) must give the same verdicts it gives now.

Today SetSchema::compare sends a server set to compareServer, a helper in an anonymous namespace in this file. It builds the expected "table.column" set by stepping an in-memory SQLite database up to `version`. It adds the set_version id, application_id and version columns, plus a seq column for abbreviation, upper_word and via_separator, and caches the result per version in a static map. It then queries pg_class, pg_trigger and pg_proc in the current schema for views, triggers and functions, and finally reads columns from pg_attribute. It fails on the first foreign object, on an extra column, or on a missing column.

Ownership now needs the same catalogue walk. The open path has to say that a set "belongs to postgres rather than vexel_owner", and `vexel db init` has to find every set in the database, decide whether it really is one, and adopt it. If compareServer stays private here, the ownership code ends up writing a second, near-identical set of pg_catalog queries, and the two would drift apart on what counts as a set. So I am moving the whole check into its own unit, SetCatalogue. Its check(db, version) returns findings, and the structural verdict travels as a `foreign` text that is empty when the set is clean. Other findings, probably ownership among them, can sit beside it for the owner and open code to read. compare keeps its role as the single answer to "is this a set of this version". On the server branch it becomes a thin adapter: it returns the check's error status if the check itself fails, success when `foreign` is empty, and otherwise a failure carrying that text.

check takes a non-const QSqlDatabase, while compare receives a const reference. I copy the handle into a local. That is cheap and still talks to the same connection, so no second session is opened and no transaction the caller holds is escaped. The local-file branch, which compares against expected(version), stays exactly as it is.

Several details have to survive the move. The cached in-memory SQLite build still needs a unique connection name per version, and QSqlDatabase::removeDatabase must run only after the handle and query go out of scope. The seq columns and set_version columns are what a server set has beyond a file, and losing them would make every server set look broken. The catalog queries, rather than information_schema, should stay: the old comment notes that those views cost tens of milliseconds on every open and show only what the role may read. The failure wording "it carries a %1 \"%2\" of its own, which a destination set never has" and "it has no column" should reach `foreign` unchanged, since callers and tests may match on it.

Alongside this, the journal's init grows the vexel_owner role and an adoption pass with notes that the CLI prints. The CLI grant command gains a note it forwards to stderr. DestinationSet gains mayAddVersion, so that SetRelease refuses before writing any file. The SetCatalogue and SetOwner units themselves also have to be written, and the new include added here.

For tests, the live-server case should pin the ownership story. An older set made by postgres is refused for editing with the "belongs to postgres rather than vexel_owner" text. After SetOwner::adopt inside a committed transaction, the same set opens for both edit and read. I also want the existing compare cases to keep passing: a server set with a stray view, trigger, function or column is refused, and one missing a column is refused, with the same messages as before.